Resetting the current match scores means passing ResetScores a free-text label such as "Current Match". That string is written out separately in the menu code and in the online connection code. One typo or a changed wording could quietly reset the wrong category or none at all. Callers should name the category in a way the compiler checks.

Right now StartOrEndMatch calls ResetScores with the literal "Current Match" in two places. The first is when a match starts and the user does not answer yes. The second is when a match ends with zero MatchGames. Connection::EndOnlineMatch passes QStringLiteral("Current Match") for the same purpose. ResetScores probably compares or looks up that label. If so, these spellings must stay identical by convention only, and nothing checks them. I'll give ResetScores a scoped enum parameter, with ScoreCategory::CurrentMatch for these calls. A shared string constant would still let arbitrary strings through, and an enum makes a misspelled category fail to compile.

The other arguments stay as they are: false, and sc.MatchOn or scores.MatchOn. The branch conditions stay as they are too. Every other ResetScores caller and the function's definition need a look so they move to the enum together. Any other categories it currently accepts will probably need their own enumerators. If the label is also shown to users, it needs a mapping back to display text. A test should check that resetting with CurrentMatch clears the current scores exactly as the old string did, in both the starting and the ending paths.